When a bill import brings in a refund, today nothing ties it back to the purchase it undoes. The import table keeps only the source, order number, entry number and import date for each transaction. A refund arriving in a later bill therefore cannot find the earlier purchase or reduce that purchase's expense entry. The ledger should keep enough about each imported transaction to do this: who the other party was, when the trade happened, what amount the bill gave, how much has been refunded so far, and which purchase a refund belongs to. Existing ledgers must keep what they already imported.

The schema has a version ladder in Schema::upgrade. For now it has one rung: if the version is below 2, it runs billImportTables() plus a user_version pragma inside a SAVEPOINT named upgrade, and releases the savepoint at the end. A fresh ledger gets everything from tableStatements(). t_bill_imported holds only source, order_no, entry_no and import_date. That gives the refund matching in the bill memory nothing to search by: no counterparty, no trade time, and no amount to weigh a refund against its purchase.

I'm adding version 3 as its own list, billImportRefundColumns(). It adds counterparty, trade_time, amount, a refunded REAL DEFAULT 0 and refund_of, plus two indexes: one on (source, counterparty, trade_time) for finding candidate purchases, and one on (source, refund_of) for summing a purchase's refunds. The tempting move is to edit billImportTables() so the CREATE TABLE has the new columns. That breaks ledgers already at version 2, which would never see the change. So the columns are ALTERs, and a fresh ledger runs the same ALTERs right after creating the tables. That keeps one definition of version 3 for both paths. Database::schemaVersion presumably needs to become 3 as well; I still need to check where that constant lives.

Writing a second rung by copying the savepoint block would duplicate the rollback handling. Instead I'm turning the block into a local lambda, climb(step, reached), which appends the version pragma and returns whether RELEASE succeeded. The ladder then becomes two guarded calls. A version-1 ledger climbs both rungs in order, and each rung commits with its own version, so a failure in the second rung leaves the ledger cleanly at 2.

The edge cases are rows imported under version 2. The DEFAULT 0 on refunded means old purchases read as having nothing refunded rather than NULL, and their refund_of and counterparty are NULL. The read side should still coalesce to be safe. A test should build a version-2 t_bill_imported with one row, set user_version to 2, and reopen. It should then check that the version is 3, the row keeps A1 and ZC1, refunded is a non-null 0, and refund_of and counterparty are null. The existing version-1 test should compare against Database::schemaVersion. It should also count only tables named t_bill_%.